When the picture selector is told to make a cut into an output name typed without an extension, such as "out/cut2", the result should be "out/cut2.jpg". It must not become a bare "out/.jpg", which the next cut without an extension would silently overwrite. The list entry should carry that same full name.

Making a cut has to settle on the final extension. For a name that has none, the code probably swaps the extension in a way that throws away the stem, leaving "out/.jpg". Each later cut typed the same way then lands on that one file, so earlier cuts are lost and the list points at the wrong name. The fix I want is to append ".jpg" when there is no extension and to replace only a real one. Names like "c.jpg" and "d.bmp" must come out as they do today.

I'll extend the existing table in MakeWritesTheCutAsJpegOrBmp rather than start a new test. Two cases with no extension, "cut2" and then "cut3", each expect their own ".jpg" file, and the bare typed name must not be left behind. Running them one after the other shows that the second does not overwrite the first. For every case I'll also check that the last entry in listing/default.fifi has the name storage::extfilename gives for the made file, and that "out/.jpg" never exists.